Every engine exception class repeats the same code to store its message and return it from what(). Each failure kind should remain its own catchable type with its own message, and shader creation and loading failures should still be caught by a shader-failure handler. Removing the duplication keeps the kinds consistent.

Today ShaderException derives from std::exception, holds its own std::string and returns its c_str() from what(). GLErrorException carries the same member, constructor and override, and the other kinds probably do too. I am moving that storage into the shared Exception class template. Each kind becomes a distinct instantiation, so the entry routine's handlers can still tell the kinds apart. ShaderException adds nothing beyond a message, so a using-alias over Exception<struct ShaderFailure> is enough, with an inline-declared tag to keep the type distinct. GLErrorException keeps its (code, name) constructor, so it stays a class and inherits the message constructor with using Exception::Exception.

ShaderCreationException and ShaderLoadingException must still derive from ShaderException so that one handler catches them. I need to check that they now inherit constructors from the alias. A test should confirm that each kind lands in its own handler with the handlers tried in order, that a copy keeps its what() text, and that ShaderException returns the message it was given.